When another importer is already writing to the same database, a file import has no dependable way to wait for it. The file should wait for the other importer, and the window should be told that it is waiting and stay responsive. The wait should end when the other importer finishes, when the user cancels, or when a limit runs out. Nothing from the file should be stored unless it was actually added. This behaviour needs a test against both SQLite and PostgreSQL.

To test waiting, the test fixture has to act as a second importer. So `TempDb` needs a way to take the same hold that a real importer takes for its file. On SQLite that is the write lock from `BEGIN IMMEDIATE`. On PostgreSQL it is the transaction-scoped advisory lock. The PostgreSQL lock number currently sits only as a literal inside the query string in the dialect code. I am moving it into a shared `kImportersLock` constant so the fixture and the dialect cannot drift apart. The fixture uses the blocking `pg_advisory_xact_lock` inside `BEGIN`, not the try variant, because it is the holder and not the waiter.

The hold lives on its own uniquely named connection. On PostgreSQL it points at the test server socket. On SQLite it points at the temp file's `path()`. It comes back as a `shared_ptr<void>` whose deleter rolls back, closes the connection and removes it. That lets a test release it mid-wait with `reset()`. The `QSqlDatabase` handle has to be scoped inside the deleter before `removeDatabase` runs. The reader test should pin down three cases while the file waits: a cancel gives `kCancelled`, the short limit gives `kError`, and a release gives `kAdded`. Each case should see exactly "waiting: on" and "waiting: off", and only the added case should store rows.